Source formatting across the widget code is inconsistent. Constructor initializer lists are sometimes packed onto one line and sometimes broken one member per line, and long window-flag expressions wrap in different ways. Everything should follow one formatting style so that diffs stay clean and reviews stay focused on behavior.

In the StripWindow file, the constructor's flag list breaks after the third flag, leaving Qt::WindowDoesNotAcceptFocus hanging on an indented continuation line. In mousePressEvent, the ternary assigning m_pressedAt wraps its false branch, std::nullopt, under the question mark. Other widgets have the same problems. Some keep `: QWidget(parent), m_x(...)` on one line and others split it, and the frameless-window flag chain in FloatingPanel wraps after `nullptr` while those in WidgetWindow and ClickHintPopup wrap after the third flag. The cause is probably a formatter configuration that is not being applied, or whose limits and line-break settings have changed.

I am not hand-tuning each site. I am reformatting with the project's formatter so everything comes out the same way. That means putting each initializer on its own line with a leading comma, joining the flag chain onto one line where it fits, and otherwise breaking before the operator or the `=`. This is whitespace only, so the flags, member order and drag logic must stay exactly the same. Existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.